After start-up, settings made by the environment code go through a replaceable function pointer that defaults to a plain setenv. If nothing installs the option setter, later settings silently bypass the option command. Settings made after start-up should always go through the option command.

Today set_var calls setenv with overwrite while INITIALIZING is 1. Afterwards it calls setenv_hook, which starts out as plain_setenv and only reaches the option command if the option code installs itself. That indirection is what lets a post-start-up setting miss the option layer. Since set_var only needs the option setter, the simplest fix is to include session/optcmd.h and call cmd_option directly. I'll delete setenv_hook and plain_setenv, and point the header comment on INITIALIZING at cmd_option instead. Whether the option code still assigns setenv_hook somewhere needs a look, because that would stop linking.

The same cleanup fits nearby hooks: write_options_hook and the time_heading_hook mention can go, and the child_env_hook comment should name the real default, Get_env or the process environment before the options exist. A test should check that a setting made with INITIALIZING at 0 reaches cmd_option, and that during start-up it still lands in the process environment.